The progress dialog tests use fixed 50 ms sleeps to decide that something has or has not happened: that the dialog is still visible after a cancel or close, and that a second show starts no new export. On a slow or busy machine a sleep can be too short, and then the "no second worker" checks pass without proving anything. On a fast machine every sleep is wasted time. The tests should wait on the real condition, or just let pending events run, so they are deterministic and quick, and so a negative check really covers the start it is meant to rule out.

These tests use QTest::qWait(50) in four places. After a Cancel click, and after close() during a copy, the sleep only lets queued events run before checking that the dialog is still visible because the worker is still blocked. In the second-show test the sleep comes after hide/show and after the final show, and is followed by checking copier.Calls. That is the weak spot. The dialog starts an export from a timer, so if the timer has not fired within 50 ms, a Calls count that has not grown says nothing. A fixed delay is the wrong signal whichever way it goes.

For the visibility checks I only need pending events flushed, so QCoreApplication::processEvents() is enough and costs no time. For the second-worker checks I want to wait until no start is pending. Adding a hook to CDlgProgress just for tests is possible, but the timer is probably a child QTimer, so a helper StartPending can look for any active QTimer child via findChildren. Then WaitUntil(!StartPending) returns once every start the show was going to make has fired or been dropped, and the Calls check after it means something. I still need to confirm the start timer is single-shot and parented to the dialog. If it is a static QTimer::singleShot, findChildren will not see it and the wait passes at once, which is vacuous. Also any other active child timer would make the wait run to the 10 s timeout, so I should check that none exists.

The file manager test helper drops its 50 ms sleep in the same spirit. The watcher now leaves alone any modal already open when it is made, and only the newest watcher answers. Those get their own test. Here the tests should keep checking that Calls stays at 3 and that exactly one empty-file Shown entry is recorded.